The channel, zone and scan-list model classes are still built straight from a format id, and the byte and packed-text helpers they rely on live in the model directory. That ties the model layer to the radio formats' record layouts, so the layering between the generic model and the code that knows each radio's bytes is blurred. I want building a blank record for a given format, and the byte-level helpers, to belong to the codeplug side. Every existing channel text test must still pass unchanged, so that behaviour per format stays identical.

Right now the channel text tests make each fixture with the format-taking constructor, `Channel channel(format)`, and pull byte accessors such as `setU16Le` from `model/byte_field.h`. Those tests then poke raw family blocks through `tytChannelRecord()`, `rdbChannelRecord()` and `d868ChannelFields()`. So the model header both defines the generic channel and knows how to lay out a fresh record for Md380, Md9600, the two RDB versions and D868. That is the coupling I want to undo. The model should describe a channel. The codeplug side should know how a blank record for a given format is filled in.

The fix has two parts. The first moves the byte-field helpers into the codeplug directory. The RDB six-bit name encoding goes there too, under an rdb subfolder. The second gives the codeplug side one place that makes a blank channel, zone or scan list for a format, with a function per record kind. The constructor taking a format probably stops being the public way in, or goes away. I could keep the constructor and only move the headers, but then the model would still need to know each format's defaults, and nothing would really be separated. A factory that returns the record by value keeps call sites almost the same: `Channel channel = newChannel(format)` reads like the old line, and no test logic has to change.

Returning by value puts one requirement on the model types. `Channel`, `Zone` and `ScanList` must stay movable. The value-returning form is fine under guaranteed copy elision. But the zone test wraps the result in `std::make_unique<Channel>(newChannel(formatId))`, which needs a move constructor, so I have to check the types still support that once the constructor changes. Fixtures such as the `makeChannel` and `digitalChannel` helpers also return a modified channel by value. That path worked before, but it is worth keeping in mind if I tighten construction.

The test bodies in this file should stay the same apart from how each channel is born. That way they show that nothing per format drifted in the move. Several places lean on exact layouts, and the factory must keep each of them:
- a TOT of "600" stored as zero in byte 8 of the TYT record;
- an RDB TOT byte of 40 reading back as "600";
- a D868 power word of 3 at offset 24 reading as HIGH;
- D868 admit byte 58 set to 3 showing "Always";
- D868 CTCSS decode "69.4" falling back to "062.5".
These only hold if the factory gives the same blank record the constructor did.

Other work follows from this. Every test and source file that includes `model/byte_field.h` or `model/six_bit_text.h` needs its include path updated. Every place that builds one of these records from a format id has to switch to the new functions. That covers the channel field and name tests, the channel line tests, which also build scan lists, and the zone tests. Non-test code that makes blank records, probably import and add paths, still needs a look, as does the build file listing sources under their new directories.

For the tests, no new assertions are needed in this file. Its job is to prove the move keeps behaviour. Every format in the TextForms loop, the D868 defaults for fields it does not keep, and the power text per model should still read back exactly as before. If one of these fails after the swap, the factory is building a different default record than the old constructor did.